Each report screen sets up its employee shortcut panel by hand: which grid columns hold the id and name, which shortcuts to omit or keep the criteria open for, and which captions to use. These settings drift apart between screens. They should be defined per host in one place so that every screen behaves consistently. The export button should also carry the same object name, cmdexport, on every screen.

Right now frmreportgridofdisc's constructor builds an EmployeeShortcutPanel::Options inline. It sets host to "frmreportgridofdisc", idColumn 1, nameColumn 2, and keepCriteriaOpen to the Roster shortcut, then passes that to the panel. The roster, employee and booking screens repeat the same pattern, each with its own columns, omissions or captions. Rather than patch each screen's literals, I'm moving those settings behind EmployeeShortcutPanel::forHost, keyed by the host name. The screen then only says who it is. This means forHost must reproduce exactly what this screen had: id in column 1, name in column 2, criteria kept open for Roster. I still need to check that against the panel's per-host table.

I'm also renaming cmdExport to cmdexport, both the member and the object name passed to exportButton. That matches frmbookingreportgrid, which already uses cmdexport, and the roster screens, which I'm renaming the same way. The layOut list has to follow the rename, and the header declaration probably needs it too. Any lookups by object name will need a look. A test should build this screen, find the child named "cmdexport", and check that the panel's options for this host keep columns 1 and 2 and the Roster keep-open behaviour.